A slow page that keeps trickling bytes never trips either time-out, so one fetch can hold a run indefinitely. I want a "Max fetch time (ms)" field next to the two time-outs on the options line. It should default to 60000, be remembered in the settings file like the other options, and refuse a run when it is not a whole number. Its limit should cap how long any single fetch may take.

The settings file's load-and-save code handles the connection and response time-outs in the same way. storedOptions copies each stored time-out text into OptionValues through takeText, and SettingsWriter has one save method per field, each writing its key and calling done. A fetch-time limit fits that pattern. It gets a new key, kMaxFetchTime, kept outside the sixteen kSettingsKeys as kLinkRules is, and a maxFetchTime string in OptionValues defaulting to "60000". It is read with takeText after the response time-out, and saveMaxFetchTime writes the raw text. Keeping the value as text, as the time-outs do, lets the panel show exactly what was typed. Validation stays in fillCrawlSettings, where the panel already loops over the time-out fields with parseInt32. The new field joins that loop, so an empty or non-numeric entry gives the same "'…' is not a valid integer value" message and no run starts.

Other parts still need work. The panel needs the edit with the digits validator, its label, the textChanged connection and showStored. CrawlSettings needs maxFetchTime, and the fetcher needs to enforce the limit and report it as the fetch error. MainWindow should expose the fetcher so a test can read that error. The test should use a page that drips slowly enough that neither time-out fires. With the limit set to 700 it checks the error text, checks that MaxFetchTime=700 lands in the settings file, and checks that an empty field blocks the run without hitting the site.